Advancing the transport clock moves its position immediately. A caller that still has work left that can fail must copy the whole clock and commit the copy afterwards. I want a way to learn the next beat range without moving the clock, and to apply that move only once everything has succeeded.

Right now advance_by_frames does two things at once. It returns nothing unless the state is Playing. Otherwise it computes start and end from position_, frames, sample_rate and bpm_, in an order that fixes the last bit, and it writes end into position_ before returning the pair. The Python binding clock_advance wants the clock to move only after its result object exists. To get that today, it copies the whole TransportClock, advances the copy, builds the pair, and then assigns the copy back. That is clumsy, and every other caller with the same need would have to repeat it.

I'll split advance_by_frames in two. next_range is a const query that holds the existing arithmetic unchanged. move_to_end_of(range) sets position_ to range.second. advance_by_frames becomes next_range followed by move_to_end_of when a range comes back, so its behaviour stays identical. That includes returning nullopt, with no move, when the clock is not playing. clock_advance then switches to next_range, builds the pair, and commits with move_to_end_of. Tests should check three things: next_range leaves the position unchanged, advance_by_frames gives bit-identical results to before, and a stopped clock returns none from both without moving.